When a patch run is stopped partway through its commit, some installed files, possibly including the key file used to identify the release, can be left missing. The next run should restore those files before it identifies the installed release. Otherwise it misidentifies the release or cannot identify it at all.

Today IdentifyRelease goes straight from the table checks into DetermineMode, which reads the installed files to decide the operation mode. If an earlier run was interrupted during its commit, a file can sit in a holding place rather than at its installed path. The key file that identification relies on may be one of them. Identification then sees a missing or partial install and picks the wrong mode. So I call a put-back step from the recovery/interrupted module just before DetermineMode, after the early ModeNoTable return. Restoring later, for example only inside the recovery path, would be too late because the mode decision is already made.

This ties in with a related change: a delta whose source exists but cannot be opened now stops the run instead of being skipped. What the put-back does when nothing was interrupted, or when a restore fails, still needs a look. A test should interrupt a commit that leaves the key file missing, then check that the next run identifies the correct release.